Several command-line messages, such as the "not a radio image" error for a file of the wrong size, are hard-coded English strings. They bypass the application's text table, so they can't be translated the way the GUI prompts are. All user-facing CLI text should come from the translatable texts, in line with the rest of the application.

Today the CLI document helpers mix two styles. ReportFileError builds its dialog through ctx.prompt.ask with ctx.text(TextId::MsgFileError). LoadImageFile fails with a QStringLiteral naming the path, kImageSize and the actual size. LoadDataFile calls OpenDataFile from the model layer. The model layer probably shouldn't be the place that tells the user about failures. I'm moving the user-facing wrappers for data files into the app layer, so the CLI and frmMain call OpenDataFileAndTell and SaveDataFileAndTell there. The model include then goes away. For prompts I use ctx.ask with a TextId, so the prompt knows which text it shows instead of only receiving a finished string.

For the image-size message I add a TextId, CliNotAnImage, and keep the three placeholders in the same order: path, expected size, actual size. The .arg chain then stays unchanged. The same treatment applies to the print and link commands, and the text tables need the new ids in every language. A test should load a file of the wrong size and check that the message still names the path and both sizes. It should also check that a failed data-file open still returns false.